Keyframes on the command line are limited today. Only the colour and opacity controls take them, as "T:V" entries. Each keyframe is linear, and there is no way to ask for hold or eased interpolation, or to set the in and out sides separately. The other effect controls, such as shape, repeat and the points, take one value only. Every effect control should accept a plain value or keyframes in one consistent form, with optional interpolation modifiers. Popups should hold between their keyframes. This lets an animated render be described fully from the command line or a scene file.

In this file, colour and opacity each have their own keyframe parser. `parseColorEntry` and `parseOpacityEntry` split "T:V" at the first colon with `splitTimed`. They read the time with `parseSeconds` and the value with `parseColor` or `parseOpacityPercent`, and `inEntry` adds the whole entry to any refusal. Each returns its own entry type, and the render job probably resolves each with its own near-identical loop. Adding modifiers such as ":hold" or "in=…:out=…" breaks the first-colon split. Also, repeating this pattern for every control would copy the same code again and again.

So I am moving entry parsing into one place, a keyframe-entries module driven by a per-control form. The form carries the option name, the value name, whether the control is a popup, and whether it is a point. The value parsers stay here: `parseColor`, `parseOpacityPercent` and `parseSeconds` remain the building blocks. `splitTimed`, `inEntry` and the two entry parsers leave, and the matching declarations and entry structs in the header have to go too. The job resolution then builds one control scene instead of separate colour and opacity fields. The option table gains a generic row for each control. Any remaining callers of the old functions still need a check.

Tests should pin down each accepted form for each control. That covers a plain value, "T:V", ":hold", ":ease" and ":linear", and a separate in= and out=. A popup keyframe should hold without being told. The old refusals need to stay refusals: a negative or non-numeric time, an empty value, a plain value mixed with keyframes, and two keyframes at the same time.